The item lookup behind each move through the order list matches an item's status against the session's allowed status codes by building a LIKE pattern for every row. This runs constantly, so the per-row pattern building is wasted work. The status check should become a plain containment test that gives the same filtering result on both database backends the connection supports (SQLite and the other dialect). The selected columns, the session product filter, the operator visibility condition, the ordering and the bound parameters must all stay exactly as they are.

Right now GetItem sends a single statement. It joins ITEMPEDIDO to PRODUTO and PEDIDO and left-joins SESSAO on the session key. One branch of the WHERE clause keeps an item when S.DSSITITEMPED is null or when it LIKEs '%' || I.IDSITITEMPED || '%'. That means for every candidate row the database concatenates a new pattern and runs a wildcard match. The comment above the function says this statement runs on every move through the order list, which makes it one of the hottest paths in the file. The pattern always has the same shape, so a substring test does the same job without building anything.

SQLite and PostgreSQL spell the substring position function differently: INSTR in SQLite, STRPOS in PostgreSQL. Both return 0 when the needle is missing and a position of 1 or more when it is present. "> 0" therefore keeps the rows that the '%x%' LIKE kept, except in the edge cases below. I'll branch on db.dialect() against sql::Dialect::Sqlite, choose the fragment, and splice it into the SQL text. I assume the non-SQLite path is PostgreSQL, since STRPOS is PostgreSQL's name. I should confirm which dialects sql::Dialect actually lists. If a third one exists, the else branch needs another look. I'm not going to try a portable LIKE rewrite or a helper table of codes. The goal is to drop the per-row pattern, and a dialect switch is the smallest change that keeps the statement a single query.

There are edge cases where LIKE and a position search behave differently. LIKE treats '%' and '_' in I.IDSITITEMPED as wildcards, and INSTR/STRPOS do not. If a status code ever contains an underscore, the old query matched more loosely than the new one. Status codes are probably plain letters, but I should check. Case sensitivity is another gap. SQLite's LIKE ignores ASCII case by default and INSTR does not, so on SQLite a lowercase code stored in the session would stop matching. PostgreSQL's LIKE is already case-sensitive, so nothing changes there. If IDSITITEMPED is null, the old concatenation produced a null pattern, the LIKE gave null, and the row was dropped. INSTR and STRPOS with a null argument also return null, so those rows are still dropped. A null DSSITITEMPED still short-circuits through the IS NULL branch, as before. An empty IDSITITEMPED is different. The old pattern '%%' matched anything. PostgreSQL's STRPOS with an empty needle returns 1, so it still matches. SQLite's INSTR with an empty needle should also return 1, but I want a test to confirm that.

Everything else in the statement stays the same: the selected columns, the SESSAOPRODUTO EXISTS clause, kVisibleToOperator, the ORDER BY LENGTH(I.NRITEMPED), I.NRITEMPED, and the F/N/K/OP parameters with Ajusta(orderArg, 10). The code builds the query in a std::string named sql by appending pieces, which keeps the layout readable. No parameters are added, so callers don't change. GetItSemFiltro and any other queries in this file that use the same LIKE idiom probably deserve the same treatment. I'll check them, but this change is scoped to GetItem.

On tests, I'll run the same fixture on both dialects. It should include a session with DSSITITEMPED set to several codes, items whose status is inside and outside that set, and a session with null DSSITITEMPED, which should return every item. The result set and its order should match what the LIKE version returned. I also want to pin down the behaviour for a null item status and an empty one, so the dialect split can't drift between backends.